Reading a CSV file whose header has an empty or blank column name always fails today, so spreadsheet exports with unnamed columns cannot be loaded. Users want an option to give such columns generated, unique names instead, while the default keeps failing as before.

Right now read_header takes the first record, trims the names when trim is set, and hands them to validate_header. That function throws std::runtime_error for the first empty or repeated name, so any blank header cell kills the read. There is no way to ask for anything else. I want read_header to take an EmptyNames choice from the reader config, defaulting to ERROR so existing callers and the current behaviour stay as they are. With NUMBER, each blank name becomes column_<position>. If another name already holds that text, it gets a suffix _1, _2 and so on until it is unique. Validation still runs afterward, so real duplicates still fail.

The header file now has to include the config header for the enum. The schema preview and the full read both need to pass config_.empty_names. Tests should check several things. An all-space name counts as blank even when trimming is off. The position is 0-based. A clash with a real column named column_2 gets column_2_1. The default still throws.